Loading a form trusts the file too much in one respect: the check before loading walks every object the file holds, but nothing caps how many there are. A file with thousands of small objects passes and then builds every one, which leaves that many windows behind and takes minutes. Loads should stop past a fixed number of objects, with an Italian message, and leave the object untouched. Forms also need members holding arrays of controls, texts, numbers or logicals. Members the classes no longer write must still load from older files. Error messages should contain no English words.

Today the pre-load check is three mutually recursive free functions, CheckObject, CheckAny and CheckEntries. They share only a `std::string& why` for the first fault. They check classes, member names and kinds, but keep no running total. Deep nesting is probably refused earlier, while the bytes are read. Depth is not breadth, though: a Cargo array holding a long flat run of TFONT objects passes every check, and BuildObject then makes each one.

Capping the total means carrying a counter through all three functions. I could thread a `size_t&` next to `why` everywhere. Instead I'll fold them into one small Checker struct that holds `why` and `nObjects`, with Object, Any and Entries as members and a Fail helper that sets the reason and returns false. That also removes the forward declaration. The count goes up in Object, the one place every object passes through, whether it comes from Any, an Object member or an array member. The test is `++nObjects > kMaxLoadedObjects`, so exactly the limit still loads and one more fails, with "più di N oggetti in un solo caricamento". LoadObject, ReadObject, AREAD and LoadObjectFile each make a fresh Checker around their own reason string, so the count is per load. The `wrong` lambda will take a std::string, which ends the `.c_str()` conversions.

The new kinds live in the same switch. The old per-case `skipped` tests become one early `continue` for Nil/Other values on anything but Any. Behaviour stays the same, and Texts, Numbers and Logicals get it for free. An `items` lambda checks a scalar array: each element must be of the wanted kind, and numbers must pass the same whole-number range test that Number uses. For that test I'll factor out WholeIn. Controls shares the Objects branch but accepts any class whose info has lControl. An unknown class is not refused there; Object then refuses it as "classe sconosciuta", so the reason stays precise. The Objects message changes from "un array di" to "un vettore di", because the English word must go.

For older files, PProperty gets lWritten. PackObject skips members with it false, so they are read but never written, and Written() lists the members still written. ApplyEntries asks the object first through a TakeEntry hook, so a window class can consume a legacy entry such as the old window list itself. EntryValue looks up an entry by name and returns the last match, so a repeated name resolves the way sequential assignment would. The header needs the new constant, the extra PKind values, lControl, lWritten and the hook. The fuzz harness and test fixtures must register the dialog and control classes so nested ones get built. Whether ApplyEntries assigns the new array kinds correctly still needs a look.

Edge cases: an empty array is accepted for every array kind, and a Nil Controls member is skipped, not refused. The count includes the top-level object in ReadObject but not the target in LoadObject, because Entries never counts the object it is called on. Objects under Any are counted too, and that is exactly the Cargo attack.

Tests should pin several things. A window whose Cargo holds one more font than the limit fails with "più di 500 oggetti", and the window's Save output is unchanged. A non-control class in a Controls member is refused. A number out of range inside a Numbers array is refused. A member with lWritten false loads but is not packed. Damaged-file messages contain no "object", "value" or "array".